The program is slow to show its main window at start-up. The main window's picture, the program icon, the system fonts and the image format plugins are all loaded one after another on the main thread before anything appears. The styling also does more work than it needs to. Start-up should feel quicker, and the window should look and behave exactly as it does today.

Today main builds the QApplication and installs translations, font substitutions and the default font. Only after that does it create TfrmMain, and that constructor reads the JPEG picture synchronously through QPixmap(pictureResource()). runStartup applies the skin style sheet only after the menu and picture widgets exist, so every one of those widgets is probably styled twice. The icon comes from addFile with no named format, which probably makes Qt try each image plugin in turn. So most of the start-up cost lands on the main thread, in series.

I want independent work to overlap with work the main thread has to do anyway. System fonts can load while QApplication connects to the display. The picture can decode on a std::async thread right after the single-instance check, and the constructor then takes the future, or reads the picture itself if nothing was started. Image format plugins can load on a zero-delay timer once the window is shown. I also need to add ui::installStyle. A test should check that the picture is the same whether or not the background read ran, and that the icon still has all four sizes.